Saving an installation record from the scan window overwrites an existing file silently. There is no way to exercise the save against a disk that fails part way. Saving should ask before replacing an existing record. A failed write should leave the old file intact and say so. The saved-path message should use the platform's native separators, so technicians see a path they recognise.

Today cmdSaveInstallation_Click picks a path and normalises it with InstallationFilePath. It then calls WriteInstallationFile(path, record), which opens a QSaveFile and returns an error string or an empty string. Nothing checks whether the file is already there, so an existing record, possibly hand-labelled with rooms and circuits, is replaced without a word. The write also always goes to the real disk, so the view cannot be tested against a full disk.

I will give WriteInstallationFile a FileSystem parameter and have it return a FileResult, delegating to writeFilesWhole. The view then uses how_.disk when the reporting supplies one and falls back to systemFiles() otherwise. Before writing, it calls ConfirmWrite with that same disk and the single path. A "No" answer returns without touching anything. On failure, the warning appends "Nothing was replaced; choose another place and save again" to the result's message, since the whole-or-nothing write keeps the old contents. The success box shows the path through QDir::toNativeSeparators.

The CLI's RecordOptions::save and the existing record tests need updating to the new signature, passing systemFiles(). A view test on memory files should cover three cases. Declining keeps "kept". Running out of capacity part way shows the exact warning text and keeps "kept". Unlimited capacity writes a record that reads back with all devices and the port.